Today the trace table that gets added to an ELF image is always mapped writable, even when nothing ever writes to it after loading. The table should stay read-only unless the loader really has to write relocated addresses into it, so output binaries carry no needless writable mappings.

In add_trace_section, the .trace section header always gets SHF_ALLOC | SHF_WRITE, and the new PT_LOAD always gets PF_R | PF_W. For a non-PIC image the table holds absolute addresses, so nothing writes to it at run time. When `pic` is set, the loader patches relocated addresses into it. So write permission should follow `pic`. I'm keeping it simple and deriving the flags from the existing booleans rather than adding a separate RELRO-style segment.

The `extend` case is subtler. There the section still needs SHF_WRITE, probably because the table shares a segment the loader writes into, but the new PT_LOAD only gets PF_W for `pic`. I still need to check which segment actually maps the table when `extend` is set, so the section and segment flags don't contradict each other. Tests should check three things: non-PIC output has neither SHF_WRITE nor PF_W, PIC output has both, and `extend` alone still marks the section writable.